The sheets window makes booklets only from sheets folded once. Users who bind books by hand want quarto and octavo folding, plus printed spine marks, fold marks and sewing-station marks. These choices should persist between sessions like the other sheet options, and apply only when booklet is on.

The settings list is an X-macro table. Each entry pairs a key with its stored name and a default value, and it covers imposition options such as Slug, Fit and AutoRotate. It has no keys for binding, so a fold choice or a marks checkbox would have nowhere to live. I am putting four entries next to the other sheet options, ahead of the face-up/face-down printer lists. Fold defaults to "one fold", which is also the first item of the combo box, so existing users see no change. SpineMarks, FoldMarks and Sewing default to "0". I am storing Fold as the spoken label rather than a number, the same way Fit stores "fit". sheetOptionsWords can then map "quarto" to -fold 8 and "octavo" to -fold 16.

Other code has to follow. The window's optionControls, the SheetOptions fields list and its members all need the new keys, and the controls are greyed out unless booklet is on. The tests should pin down three things: quarto with all the marks gives " -booklet -fold 8 -spinemarks -sewing 4 -foldmarks", octavo alone gives " -booklet -fold 16", and the binding settings produce nothing when booklet is off.